The chirp-sounder sweep can only follow one kind of sounder: a five-minute period, 100 kHz steps every fixed interval, parking at 2 MHz and stopping at the built-in top frequency. Sounders with a different period, step rate or frequency range cannot be followed at all. I want the scheduler to follow whichever sounder profile is chosen, including switching profiles while a sweep runs: the radio should re-park and pick up the new schedule at once. Chirp-time checks and the clock-change notice should quote the real period, not always 0–299 or "five minutes".

Right now the scheduler runs on fixed constants. Arm parks at sweep::kParkFrequency. Each due tick adds sweep::kStepInterval to nextStepTime, wraps it at sweep::kDay, adds sweep::kFrequencyStep to stepFrequency, and re-arms once the frequency goes past sweep::kTopFrequency. ParseChirpTime, ChirpTimeRefusal, StartTime and DetectClockJump are called with no notion of a period. The re-arm refusal text and the clock-moved-ahead notice hard-code "0 to 299" and "five minutes". So a sounder with any other schedule can't be followed.

I'll keep a profile in the scheduler and pass it to the sweep helpers that need it. The step arithmetic needs more than a swap of constants. With a profile such as 82 kHz/s, steps are not whole milliseconds apart, and adding an interval over and over would pile up rounding across a sweep. So I'll record sweepStart when arming and keep a stepIndex, which is -1 while parked. Each next instant is computed from the start as sweepStart plus StepOffset(profile, stepIndex + 1), reduced by fmod against kDay so midnight wrapping still works. The frequency comes from StepFrequency(profile, stepIndex). Once stepIndex reaches StepCount(profile), I still publish the one-past-top frequency so progress shows the sweep finishing, and then re-arm back to the low frequency. A TopFrequency accessor gives callers the highest step without redoing that arithmetic.

SetProfile does nothing if the profile is unchanged. Otherwise it stores the new profile and hands the tuner a new reply budget, which the constructor also sets from the initial profile. If the scheduler is Idle or stopped, that is all it does. If a sweep is under way, it calls Rearm and RestartTimer inside the usual handling bracket and then calls EmitMessages, the same pattern the button and tick handlers follow. One edge case: the last accepted chirp time may not fit a shorter period, so Rearm passes it through fmod against profile.period before arming. The refusal that Rearm reports should reuse the first sentence of the general refusal, so I'm splitting that out as ChirpTimeOutOfRange and composing both messages from it. The clock-jump notice gets a small helper. It says "five minutes" for the default period, "N minutes" when the period is a whole number of minutes, and seconds otherwise.

The timer needs to change as well. Steps no longer sit on tick-interval boundaries, so ticking on boundaries alone could fire late. RestartTimer will call Timer1.SetNextDue(nextStepTime). The aligned timer can then aim a shot at the step's own instant and rest until shortly before it. The base TickTimer ignores the call, so fake timers in tests are unaffected.

I considered keeping the increment-and-compare loop and just reading the step and top from the profile. That is fewer changes, but it keeps the drift problem and makes the "past the top" check depend on accumulated frequency, not a step count. Indexing from the start avoids both.

Tests should pin down several things. After many steps of a profile with a non-millisecond interval, step instants should land exactly on their computed offsets. Wrapping past midnight should work. The sequence should go from park to the top and back to park. A profile switch mid-sweep should re-park at the new low frequency, while a switch when idle should not touch the radio. A long-period chirp time should be folded into a shorter period. The refusal and clock-jump texts should name the right range and period. The default profile should give the same schedule as before, apart from whatever the profile itself defines.